A backup whose timestamp matches an image the store already holds should not mix its parts into that image. Today nothing checks for this. It is also possible for only some parts to be committed. A backup should be refused, or move to a free timestamp when the timestamp came from the clock. A failed backup should leave no partial image behind, and the exit status and report should say what happened.

Right now `OperationReport` holds only the sessions, the queried objects, the deletes, the time taken, a status and a failure line. It has no place to say that the backup ran under a different timestamp from the one asked for. I plan to query the store for image parts at the chosen timestamp before writing. If the user gave the timestamp with --timestamp, an existing image means refusal. If it came from the clock, I wait for the next second and retry, up to a few attempts. Because the caller then no longer knows the real timestamp, the report needs a `timestamp` field, set only when we moved on. Otherwise the caller probably cannot find the backup afterwards.

A refusal, and a failure partway through, are not vendor call failures in the narrow sense. So the comment on `kVendorFailure` should widen to cover refusals and output that could not be created, as well as output that could not be written. Tests should pin down three things. First, an explicit timestamp that collides gives exit 1 and a message naming the timestamp. Second, a clock timestamp advances and is reported. Third, committed parts of a failed backup are deleted and recorded in `deletes`.